The scratchpad scanner reads a folder's names and then looks at each entry through a full path built from the folder and the name. That means every path is resolved again, and an entry may be looked at somewhere other than the folder that was listed. It should be possible to look at a file's metadata by its name relative to a folder that is already open, without following links, and entries whose names cannot be represented exactly should be passed over.

Today the file-status helper `statWith` takes a QString path. It rejects names holding a NUL with EINVAL, encodes the path, and calls statx against AT_FDCWD with the given flags. `lstat` and `stat` both go through it, so the only way in is a whole path. The scanner wants to open the directory once, read it, and stat each entry against `dirfd`. For that I need a variant that takes a folder descriptor and a native name. I will split the statx call and the filling of FileStat into an internal `statAt(folder, native, flags)`. `statWith` stays a thin wrapper that keeps the NUL check and passes AT_FDCWD, so `lstat` and `stat` behave as before.

The new public `lstatAt(folder, name)` always uses AT_SYMLINK_NOFOLLOW, and it refuses any name containing '/' with EINVAL. Otherwise a caller could slip in a relative path and escape the folder it opened. That needs cstring for strchr. A NUL check is moot for a C string. The declaration in the header needs adding, along with whatever `exactName` and `notePassedOver` the scanner relies on, probably in the same class. A test should pin down that a name with a slash fails with EINVAL, that a symlink entry reports as a link rather than as its target, and that size and times match `lstat` on the full path.